Two setup sources each carry their own private copy of the same helper that reports a file's size via a DOS directory search, under different names (file_size and fileSize). Fold them into one shared definition so the logic lives in a single place and cannot drift.

Right now this file defines file_size in the setup namespace. It asks dos::findfirst for the path with the read-only, hidden, system and archive attributes, returns false when nothing matches, and otherwise copies f.size out. The other setup source has fileSize with the same body, which CheckSysFiles uses to compare the source and copied sizes of the required files. Two copies with different names invite divergence, for example if one later gains a directory attribute or different error handling. I'll move a single file_size into a shared setup/file_size header and its implementation. Both files then include that header and drop their local copies, and CheckSysFiles switches to calling file_size.

The snake_case name wins because this file already uses it. The behaviour has to stay exactly the same: the same attribute mask, false on no match, and the output left untouched on failure. Callers here probably still need a look, to confirm none of them relied on internal linkage. The build also has to compile the new source file. A test should check three things: an existing file yields its byte size, a missing path returns false, and a hidden or read-only file is still found.